The line stream that writes output lines to a file or to standard output handles the descriptor itself. It opens the file, makes the descriptor non-blocking, retries interrupted writes, sorts would-block apart from real failures, and closes what it owns. The same kind of low-level handling sits in other output code, such as the position server, and each copy can drift from the others in small ways. The stream should behave exactly as it does today: bounded backlog, whole lines, dropped-line counting, and stopping for good on a broken reader. It should do that through the project's shared output-file facility so there is one place to get the descriptor details right.

Today LineStream keeps a raw `fd_` and an `owned_` flag. `open` either attaches standard output for "-" or calls `::open` with write, create, truncate, non-blocking and close-on-exec, mode 0644. `attach` sets O_NONBLOCK through `fcntl` and marks the descriptor as not owned. `flush` loops over `::write`, continues on EINTR, breaks on EAGAIN or EWOULDBLOCK, and treats anything else, including a zero-byte write, as the end. At that end it records the error, sets `broken_`, counts the queued newlines from `sent_` onward as dropped lines, and clears the backlog. The destructor flushes and then closes an owned descriptor.

None of that is specific to line streams. The project already has a platform layer with `kw::Socket`, `kw::Failure` and TCP helpers, and the position server is moving onto it as well. So I want the stream to hold a `kw::OutputFile` and let that type own the descriptor. That means opening, attaching with non-blocking mode, retrying on interrupts, and closing. I am not fixing up the local syscalls, because they would stay a second copy of the same rules. The stream keeps only its own policy: the backlog, whole lines, and what it counts.

`open` then becomes a choice between `file_.attach(kw::OutputFile::kStandardOutput)` for "-" and `file_.open(path)`. A returned Failure fills `error_` from `failed.text()`. `attach(int)` forwards to `file_.attach`. My own `close()` goes away, and the destructor only flushes, trusting the OutputFile to release what it opened and leave standard output and attached descriptors alone. I still need to check that OutputFile really draws that ownership line, and that re-opening closes the previous file, since the old `open` called `close()` first. `isOpen()` in the header now asks the file.

In `flush` I call `writeSome` with a `written` count and a Failure out-parameter. `IoStatus::WouldBlock` breaks out. Any status other than Done goes to a new private `breakOff(failure)`, which keeps the old handling: set `broken_`, count the unsent newlines, clear the backlog, reset `sent_`. Done adds `written` to `sent_` and `writtenBytes_`. I depend on `writeSome` to retry EINTR itself and to report a zero-byte write as a failure, not as Done with nothing written. If it returned Done with zero, this loop would spin, so I need to confirm that. The error text changes slightly. It becomes "stream " followed by the failure's text, so whether it still reads like "stream write failed: …" depends on how OutputFile words it. Anything that matches on the message deserves a look.

The includes for fcntl, unistd, cerrno and cstring drop out. `<algorithm>` stays for `std::count`. The header gains the output_file include, and its ownership comment now speaks of the file instead of the descriptor. The compaction at the end of `flush`, which erases the sent prefix or clears the backlog when everything went out, stays as it is.

Tests should pin down several behaviours. Lines written to a pipe arrive whole, and `writtenBytes` matches. A full pipe leaves a backlog and does not break the stream. Closing the read end turns the next flush into broken, with `droppedLines` equal to the queued newline count, an error text that starts with "stream ", and no further writes. Opening a path in a missing directory fails with a message. Attaching a descriptor and destroying the stream leaves that descriptor open, while a stream that opened its own file releases it.